The comment on RunTransfer spells out its failure messages again: the URL prefix, the decoder's bare causes and the kTemporary rule. The same contract is already written in http_client.h, so the two copies can drift apart. RunTransfer's comment should point to http_client.h and stop restating it.

Today the comment on RunTransfer lists the failure forms in full. There is the `Get "<url>": <cause>` form from curl_failure.h, and there are the content decoder's bare causes such as "gzip: invalid header", the missing-decoder message and "unexpected EOF". It also gives the rule that a failure met once the head is in is never kTemporary. The client header in http_client.h describes the same thing. I am rewording that header too, so it sends readers to curl_failure.h and content_decoder.h instead of quoting example strings. If RunTransfer keeps its own copy, that copy stays hard-coded and is the one that goes stale.

So the RunTransfer comment will just say its failures are those of http_client.h. It keeps what is specific to this function: where the final body goes (to `sink`), and that anything our code or `sink` throws inside libcurl's callbacks stops the transfer and is thrown again once libcurl returns. This is a comment-only edit and behaviour does not change. I should still check that content_decoder.h really lists those causes, so the pointer chain ends somewhere real.